The new-project wizard offers to import a genealogy or yearboxes file, but choosing either option does nothing yet because no import wizard is attached. Picking one should open the matching import wizard on the new project, and a genealogy import should leave the main window showing the refreshed project.

The header already declares NewProjectImportGenealogy and NewProjectImportYearboxes as hooks the new-project wizard hands over to. Its comment says they stay empty until the import wizards are part of the build, so the choice currently leads nowhere. Now that the genealogy wizard and the yearboxes import wizard are available, I fill the hooks in the main window instead of having the new-project wizard include those dialogs itself. That keeps the wizard decoupled, and tests can still replace the hooks. I call a setup method from the TfrmMain constructor, next to the other connects, so the hooks are set before any wizard runs. For genealogy I go through ExecuteImportGenealogy with a completion callback that calls ClearTopicList and ShowProject, so the view reflects the imported data. Yearboxes just run TfrmImportYearboxes modally on the data file.

The stale header comment probably needs updating. A test should check that both hooks are non-empty after construction. It should also check that a genealogy import completes with the topic list cleared and the project shown.